The Move page has several rough edges. The multi-input hopper's line selector has no visible caption. The seven flipper option checkboxes sit on one line and their captions get cut off at the window's normal size. Tabbing reaches the distance field before the positioning-test button beside it. Worse, "Card Flip", "Card Flip & Move" and "Move to Error Bin" stay clickable when the chain has no flipper, nothing to give the card to, or no error bin, so they send commands to no real module. These should be disabled and refuse to send, the options should be fully readable, and the hopper selector should be labelled.

Right now `BuildControls` puts `m_currentModule` in grid column 1 and `m_hopperLine` bare in column 2. The hopper selector only has an accessible name, so a sighted user sees an unexplained combo box when the current module is a multi-input hopper. I'll give it a real buddy label ("Hopper :") and put the module selector, that label and the hopper combo in one horizontal layout spanning the row. The label then has to follow the combo everywhere it changes. It shows and hides with `s.showHopperLine` in `OnModulesChanged`, and it enables with the combo in `UpdateControls`, so I'll compute the hopper condition once and apply it to both.

The "Module Action" row is one `QHBoxLayout` holding the sensor label, the sensor combo, the option label and all seven checkboxes. With every caption in a single line, some get clipped. I'll split the options into two rows of at most four, which gives four and three. I'll put them in a small grid: column 0 holds "Sensor" or "Option" (both in the same cell, since only one is visible at a time), the first row holds the sensor combo plus the first four options, and the second row holds the rest. The grid gets zero margins so it lines up with the outer grid. Its label column should not stretch; column 1 should. The "Module Action" button must then be top-aligned, or it floats in the middle of the now two-line cell. I'll leave the visibility logic for the sensor and option widgets alone.

The real bug is the empty selectors. `m_flipper`, `m_flipMoveFlipper`, `m_giveTo` and `m_errorBin` are all in `m_cardControls`, so they enable on "connected, a card module, not recording" regardless of content. When a combo is empty, `DataOf` falls back to `vela::kModuleNone`, and the command goes out addressed to that. I'll drop those four combos and their three buttons from `m_cardControls`. Each combo then enables only when it has entries. Each button needs all of its selectors: flip needs a flipper, flip-move needs both a flipper and a give-to target, and error bin needs a bin. I could simply disable the buttons and stop there, but the slots can probably be reached other ways too, such as a direct `click()` or a replayed action. So I'll also guard each handler with a small helper that checks `currentIndex() < 0`, sets the last result to `kBadInput` and returns false.

The order of those guards matters. In `OnCardFlipMove` the check has to come before the card is taken in, otherwise a card could be moved and then stranded with no flip possible. In `OnMoveToErrorBin` the selector check goes before `HavePreemption()`, so we never ask for preemption for a command we won't send. I'll widen the comment on `kBadInput` to cover this new use, note in the header that the flip and error-bin commands also need their selectors filled, and add the `<initializer_list>` include for the helper's parameter.

Keyboard order follows creation order here. `m_distance` is created before `m_posTestButton`, yet the button sits in column 0, to the left of the field, so Tab goes right-to-left. Creating the button first fixes that without explicit `setTabOrder` calls.

Tests should check the following. With a chain lacking a flipper or an error bin, the matching combo and button are disabled and a forced click sends nothing and leaves `kBadInput`. With a full chain, the buttons are enabled. The hopper label shows, hides and enables together with its combo. The options fall into a first row of four and a second of three. Tab from the test button lands on the distance field.